Source formatting across the XPC code has drifted from what the project's formatter produces. Some files put short switch cases on one line with their body. Several test calls are wrapped by hand in ways the formatter would not choose, or are left over-long. So anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real edit, which makes reviews noisy. I want the XPC sources and the connection tests to match formatter output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the XPC code mixes two layouts. The serializer's Writer and Reader, the `encodeFrame` switch, `kindName` and `toPlist` write many cases as a single line, such as `case ValueKind::null: return true;` or `case FrameType::replyDropped: w.u64(frame.id); break;`. In the `Value` header, a few static factories like `string`, `error`, `fd` and `endpoint` sit on one long line, while their shorter neighbours also fit on one line. The connection test file has hand-chosen wraps. These include the `wrongReply:reply:` handler in `EchoServer`, the `readFd:reply:` call split across two lines, and chained `remoteObjectProxyWithErrorHandler(...).call(...)` expressions that open a lambda body on the first line and close it before `.call`.

None of this is a bug. The trouble is that it does not match what the formatter emits, so every touch of these files brings a wave of whitespace churn. The cause is simply that the code was laid out by hand and never run through the formatter, or was run under settings that have since changed. I am not sure which, and it is probably not worth finding out.

I will run the formatter over the affected files and take its output unchanged, rather than fix individual lines by hand. Editing by hand would only drift again. Relaxing the style to allow one-line case labels would make the existing code pass, but it would keep two layouts alive inside the same switch statements, where some cases already need braces and several lines. The formatter's choices are sometimes less pretty. The chained proxy calls now begin with a bare `client` followed by `->remoteObjectProxyWithErrorHandler` on its own line. The `for` over garbage strings packs two literals onto one line. The `carrierInterface` construction nests one level deeper. Still, I accept those choices so that the output is stable and reproducible.

The main risk with a whitespace-only pass is an accidental token change, so I will check the places where that could bite. The garbage-string literals carry embedded `\x00` bytes and explicit lengths of 8, and those must stay exactly the same. The `serverSide` initializer relies on a parenthesised comma expression that calls `callAndWait` first and then takes `*server.accepted.wait()`. Rewrapping must keep the parentheses, or the meaning changes. The `FAIL()` and `ADD_FAILURE()` macros inside lambdas must stay inside their lambda bodies. The test with `std::get<0>(callAndWait(...)).at(0)` has to compare against `Value::int64(5)` as it did before. Comments such as the note on `silent:reply:` having no handler should stay where they are.

Beyond the test file, the same pass touches the frame encoder and decoder, the `Value` header and the kind-name and plist conversion file. There, cases are split so each body gets its own lines, including the `default:` branches that return `tl::unexpected` or `std::nullopt`. Other XPC sources probably need the same treatment. I should run the formatter across the whole directory rather than only the files I know about, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing connection tests, including the reply-fault, invalidation, interruption and raw-garbage cases, should pass exactly as they do now. The useful check is that the formatter is idempotent on the result: running it a second time should change nothing. A build confirms no token was disturbed. If the project has a format check, it should pass on these files afterwards.